Escaping text for HTML tags and JavaScript string literals gets slow when the input is full of characters that need replacing. Examples are a blob of markup or a string packed with quotes, backslashes and newlines. Today each replaced byte triggers its own append to the output string, so dense inputs cost many small appends and repeated growth of the buffer. I want the escaping to stay as fast as it is now for ordinary text that has nothing to replace. It should also handle heavily escaped text in roughly linear, predictable time, with exactly the same output as before.

Right now appendThrough walks the input and looks up each byte in an EscapeTable, which is just an array of 256 C-string pointers. When it meets a byte that has a replacement, it appends the pending run of plain bytes and then appends the replacement with `out += replacement`. That second append has to measure the C string every time. The approach is good for the common case where a text holds no special byte, because that ends up as a single append. For text dense in `<`, `>`, quotes or backslashes it degrades to one or two appends per byte. Each append may reallocate, and each one rescans the replacement for its terminator.

My plan is to size the output first and then fill it. To do that without calling strlen per byte, the table needs each replacement's length next to its text. So EscapeTable becomes a struct holding two parallel arrays, text and length. The length array is filled at compile time in tableOf through a small constexpr length helper, since std::strlen is not usable in constant expressions here. A length fits in an unsigned char, since the longest replacement, "\\x3C", is four bytes. The first pass sums the replacement lengths and counts the replaced ones. If nothing is replaced, one append of the whole text keeps the fast path. Otherwise I resize once to at + size − replaced + grown and write bytes through a raw pointer. I considered calling reserve and keeping the run-based appends, but that still pays per-append bookkeeping. Resize-and-fill is simpler and has one growth.

The edge cases need some care. The output may already hold content, so writing starts at the old size, not at zero. An empty input hits the replaced == 0 branch and appends nothing. Every replacement in the tables is non-empty, so a zero length reliably means "keep the byte". kTags and kJavaScript only change through tableOf, and any other table built the same way follows along. Any callers that indexed the table directly as an array would need a look.

Tests should pin the output against the old behaviour for several kinds of input. These are plain text, text made only of replaced bytes, mixed text, and each JavaScript replacement including "\\x3C". They should also cover appending to a non-empty out, to catch offset mistakes, and check that the final size is exact.